When a page or file that a document refers to has been moved or deleted, the program treats it as a fault of its own. Reading a missing file's modification time, or using a File that could not be opened, fails with "File Not Open" or an internal assertion instead of the system's "file not found" or "access denied". Opening a File on a lost stored reference can silently look in the current folder instead of asking the user to locate the item. Missing items should be located when first used, and only real refusals should be reported, as such.

Today a File over a folder or a missing path stays unopened. Any later use then fails in one of two ways. GetOSFile throws "File Not Open", and the stream calls that go through CheckOpen raise the assertion "osFile != NO_FILE". The FileReference test pins the first for GetModificationTime on "c:\\", which probably reaches the handle through GetOSFile. A user can cause either by moving or deleting files, yet both read as a program error. I want CheckOpen to set the system's own error and go through CheckCall. That error is ERROR_ACCESS_DENIED when the item exists, which is the folder case, and ERROR_FILE_NOT_FOUND when it doesn't. GetOSFile should share that path, so GetModificationTime reports the same codes. In this file the test changes from matching "File Not Open" to checking the error code for "c:\\". I'm also adding "c:\\gone.txt" so both branches are covered.

The second problem is lost stored references. A reference read from a document whose item is gone keeps only its stored name until it is resolved, and it asks the user to locate the item on first use. The File constructor goes straight to IsFolder and Open. For a lost reference, the bare stored name would then be taken for an item of the current folder. So the constructor should call Resolve first. Opening a File on a lost reference then asks the same question as Name does. When the user cancels, it fails the same way, with "other exception", rather than quietly opening or failing on the wrong path.

Storing a lost reference again must not ask. Saving a page that refers to something gone shouldn't interrupt the user. Its output should match what was read, so the stored bytes round-trip unchanged. MissingItemsAreLocatedOnFirstUse should pin all of this. Storing to "moved/again.mvi" produces the same bytes as "site/page.mvi", with an empty alert log. The scripted answers become cancel, cancel, OK. The first cancel fails Name, the second fails opening a File, and the OK leads to the file dialog. I expect exactly three identical questions. After the item is located, IsOfType asks nothing more.

A third case is not covered by resolve-on-read. An item can be there when its reference is made and vanish afterwards, for example a linked page deleted while the page linking to it is shown, or a page in the history. The app-level test deletes Second and tries every way to it: the link while playing, Back, My Pages listing it from before, and the link after a restart. Each should ask the user to find it. I'd rather not have every call site check existence and build the dialog itself. Instead, I'll give FileReference a LocateIfGone that callers run when the user asks for an item. If the item still exists, it does nothing. If it is gone, it asks the same located-item question. A refusal throws and leaves the path untouched, so the page stays as it was. A chosen file replaces the path.

ItemsGoneSinceAreLocatedWhenAskedFor should pin the edge cases. A reference still present raises no alert. A cancel throws "other exception" and keeps "c:\\site\\gone.mvi". A later call with an OK and a chosen file moves the path to "c:\\found\\again.mvi". That makes two questions in all.

Other things change alongside. The File test has relied on a missing path counting as a folder and on the assertion texts, so it needs rewriting around error codes for every operation. The TextFile write test also moves to ERROR_FILE_NOT_FOUND. Whoever catches these errors upstream still needs a look, to be sure a system refusal is shown as a message and not treated as fatal.